Several places decode little-endian 16- and 32-bit fields by hand, each with its own copy of the same shifts: the WAV writer, its fuzzer, the media checker, a UI test and the WAV-file tests. The copies differ slightly in form, so a slip in one would go unnoticed. I want one shared way to read and write these fields, used everywhere. The chunk-size clamping test should also prove that too-short or truncated inputs come through with every byte unchanged, not just at the same length.

In the chunk-size tests, the helper sizeAt rebuilds a 32-bit size from four bytes with its own shifts, the same expression the WAV writer uses inside read32 to find the fields it clamps. If both copies had the same mistake, the test would agree with the code it checks. Since the writer, the fuzzer, the media checker and the UI test are all moving to one little_endian header, sizeAt should call little_endian::read32 too. The test then reads fields the same way the production code does, and any fault in that one reader gets caught by its own tests.

The scrap loop is weak as written. It only checks that clampChunkSizes leaves the length alone, but the function works in place through write32. A wrong clamp would overwrite a size field without changing the length, and the test would still pass. I want the loop to compare the whole buffer against a copy taken beforehand, and to print the scrap when it fails so the failing input is easy to spot.

I also want more scraps that cover the bounds. An 8-byte header has a complete size field but is shorter than the 12-byte header. An 11-byte one claims 0xffffffff, which is tempting to clamp, but it is still short of the header. One header claims 4 and is followed by only "da". Another claims 10 and holds "data" plus only three bytes of a size. Each has at most part of a chunk header after the RIFF header, so none of them should be touched.